There is no proper way to watch what a line session actually does on the wire. A trace or line monitor needs each transaction as it ends: the bytes sent and received, the times in its notes, its outcome, and why it went out. Why it went out means a plain read, a read asked again so two can agree, a read before a fresh port's first write, the write itself, or a read-back after an unclear write. The monitor should also be able to follow whichever window's session is in use, not just one session.

Today `transactAt` takes the function as a bare `std::uint8_t` and compares it against 3. It hands `transact` a plain `isRtu(m_framing)` bool, and nothing in the session captures the frames. The only way to see traffic has been a process-wide trace hook, and it gives raw sent bytes with no idea which session, which register or which purpose they served. The session alone knows why each request goes out. `readGroup` knows whether a slot is being read for the first time or again (`s.reads`). `writeAt` knows when it reads before writing and when it reads back after a write with one copy heard. So the telling has to come from inside `transactAt`, which every request already passes through.

I'll move to the typed `FunctionCode` throughout: in `transactAt`, in `learn` and in the before-transaction hook, and to the typed `ExceptionCode` in the `RecentReply` exception code. I'll also pass `m_framing` itself to `transact`, `replyDeadline` and `leastAnswer` instead of a bool. The late-reply check in `quietUntil` then asks `isRtu(pending->framing)`. The comparisons against 3 become `FunctionCode::ReadRegisters`, with one `reads` local reused for both the early-reply floor and the too-quick-reply doubt. `transactAt` gains a `RequestPurpose` argument, and each caller states its own: `Read` or `ReadAgain` from the slot's count, `BeforeWrite` for the echo probe, `Write` for function 6.

The read-back is awkward. `writeAt` calls `readAt`, which reaches `transactAt` through `readGroup`, and that would label the read `Read` or `ReadAgain`. I don't want to push a purpose parameter through `readAt` and `readGroup` just for this one case. So I'll set an `m_readingBack` flag around that one call, and in `transactAt` a read made while the flag is set is told as `ReadBack`. The flag is set and cleared on either side of `readAt`, so nothing else sees it.

Capturing bytes costs copies on every transaction, so I'll only ask `transact` for them when the observer list is non-empty. Otherwise it gets a null pointer. The record goes out after the late-reply notes are folded in, so observers see the final `LineNotes`, and before `learn`. The list lives in the session by default (`m_ownObservers`), but `shareObservers` lets several sessions point at one list. That way a monitor attached once follows whichever window's session is talking. I could instead keep the global trace hook and add purpose to it. But a global can't tell sessions apart and can't be owned by the windows that want it.

`describeOutcome` doesn't belong in the session. It's a sentence about a `ReplyCheck`, used by windows and the command line alike. Its exception code is now typed, so it should sit beside the transaction types, and this file drops it along with the `NumberText.h` include. The header swaps `Global.h`/`MBus.h` for `LinkSettings.h` and `Transaction.h`. The transaction tests should drop the old trace hook and record `sent` from the captured `LineBytes` instead, using a framing derived from the line settings. Other callers of `setBeforeTransaction`, such as the command line, probably need their lambdas retyped too, and I still need to check them.

A session test should pin down the whole sequence on a fresh port. A write must give `BeforeWrite` then `Write`, both Ok. After an injected no-reply, one read gives `Read` with NoReply, then the next read gives `Read` Ok and then `ReadAgain` Ok, because the session is careful and wants two agreeing reads. The test should also check that an echoed ASCII write frame shows up as both request and received. Every record must have `sentAt < requestEnd <= endedAt`. The existing `describeOutcome` expectations must still hold with typed exception codes.